The binary and XML spreadsheet writers each carry their own copy of the loop that groups neighbouring columns of equal width into runs and skips default-width columns. The two copies can drift apart. Both formats should share one grouping so their column-width output stays consistent.

In the binary writer, columnWidths walks the widths up to the smaller of the vector size and kMaxColumns. It skips entries that are zero or below and extends a run while the next width compares equal. For each run it emits a kColInfo record with first, last, the scaled FileColumnWidth and kDefaultXf. The XML writer's columns function does the same walk, plus an "open" flag that decides whether to write the cols wrapper. I'm lifting the walk into a shared ColumnWidthRuns helper in the common header, next to FileColumnWidth. It returns a vector of WidthRun, each with first, last and width. Each writer then only formats the runs.

The run boundaries need to stay exactly as they are now: exact equality, the non-positive skip, and the maxColumns cap. The XML side becomes simpler because an empty result means no cols element at all. Its clamp to kMaxColumnWidth stays per-format. A test should pin down runs for mixed widths, zero gaps, widths past the cap, and an all-default input.